The MAPI-based Outlook data source cannot yet copy the selected mail folders into the temporary store file, and it has no check of its own for whether Outlook still holds that file open. Backups need an incremental copy per folder. Only messages changed since the last run, or missing from the folder's record, should be copied. A message whose copy failed must be picked up again next time. The backup must also not go ahead while Outlook still writes to the store file.

The class can already create and remove the temporary personal-folders store and clean up sessions. It does not copy messages into that store, and it does not say when the store file is free. That file-free check is a virtual (`TryUnlockFile`) that the class inherits, so I override it here. Outlook lets go of a removed store only some time after it leaves the profile. The override therefore waits about 20 s, checking once a second. If the file is still held after that, it logs off the shared session and checks once more, and returns true only if nothing holds the file open for writing.

For the copy I split the work into small protected steps so a test subclass can call them directly. `LookupFolderState` handles a folder path not seen before by adding a state, forcing a full copy with `lastTime` 0 and `count` -1. For a known folder it only reports the stored count. `CollectItemsToBackup` reads the contents table and picks rows that are newer than `lastTime` or whose key is missing from the record, which may be null. `ItemTime` falls back to opening the message when the row has no modification time, and logs a line if it still fails.

Items are gathered as key/time pairs and applied to `lastModified` and the record only after `CopyMessages` succeeds. Marking them earlier would make a failed copy look done and lose those messages for good. `StringFlags` returns 0 instead of `MAPI_UNICODE` for ANSI-provider stores, so table and name calls work on both kinds of store. Tests should pin down three cases. A first-seen folder copies everything. A second run copies only newer or unrecorded items. A failed copy leaves both the newest time and the record unchanged.